When a conversion run ends, the window always says "Done. Newly created Text files were saved to same folder". That is wrong when some files failed, when none were written, or when the outputs went to a chosen folder. It also gives no quick way to see the results. The closing message should say how many files of how many were converted, and where the new text files went: beside their originals, the named folder, or several folders. When every new file sits in one folder, the program should then offer to open that folder.

Today the run ends with one fixed box, the done message about the "same folder", whatever happened short of a stop. The window tests show this plainly. When every write fails because no save option is set, the tests expect two error boxes and then that same box. When outputs go into a chosen "out" folder, they expect that box too. A stopped run gets its own "Stopped. 1 of 3 files was converted before the stop." but says nothing about where the one output went. The cause is that the run keeps only a count of converted files. It does not record how many failed, whether outputs went beside their inputs, or which folders received them.

I want the run to fill a summary as it goes and build the closing text from it. The summary holds files taken on, converted, failed, whether the run was stopped, whether everything went beside the originals, and the distinct output folders in order of first use. A row counts as failed when it moves on without raising the converted count, since its error box has already been shown. A removed row does not count toward the files. The text then works like this. With everything converted it reads "Done.". With failures it reads "N of M files were/was converted" plus a clause about the other file or files. A stopped run keeps its sentence. Any run that converted something then adds the folder line. I prefer building the text from this summary over adding more fixed strings, because the combinations of stopped, failed and folder multiply. When nothing was converted there is no folder line, so the message reads "0 of 2 files were converted. The others failed and were reported." on its own.

The offer to open the folder follows the closing box only when the outputs landed in exactly one folder. Outputs beside inputs drawn from two folders, or the "listed twice" case spread over x and y, get no offer. Opening several shell windows at once would be clutter. "Beside the originals" can still mean a single folder, and then the offer appears after the "same folder" text. For the chosen folder I display and open the path with its trailing separator, so the message reads the same whether or not the user typed the separator.

The window needs a way to open a folder in the desktop shell, so the window interface gains an open-folder call and the offer is a plain Yes/No question. In these window tests the dialog fake must record which folders it was asked to open. It must not actually launch anything unless a test allows it. I will probably need an explicit allow switch on the fake, plus a list of opened folders that each case clears.

Almost every test that scripted a single Ok now has to script an extra No for the offer. It also has to expect the offer box after the done box. That covers the separator cases, progress, pacing, the second click, row removal, Esc and the real-files comparison. The tests that collect boxes across loop iterations should clear them per case and compare the whole list. Checking only the last box, or counting boxes at the end, no longer fits.

The tests should pin down several things. The folder text for the chosen folder must match in both spellings, and answering Yes must open that folder exactly once. Two folders must give neither a folder name nor an offer. Singular and plural must be right in "1 of 2 files was" and "2 of 3 files were". A run where nothing converted must end with no folder line and no offer. A stopped run must now carry the folder line and the offer.